Every place that prints a page spells out the same sequence by hand: document start, page start, encoder begin, the rows, encoder end, page end, document end. The copies have drifted apart. Some keep writing the page and document end records after a band has failed to encode, so the stream gets closing records for a page whose image data stops partway. I want a single way to open, fill and close a page document that every front end, tool and test uses. Once a band fails, nothing more should be written to the stream.

Today each caller drives three things in lockstep: the record writer, the band encoder and the page plan. The printer application's `start_page` writes the document and page start, calls `encoder.begin_page` and sets a `printing` flag. `write_line` pulls rows from the encoder. `end_page` finishes the page on one of two paths. The filter's page loop, the test helper `encode_page`, the stream builder and the generator tool each have their own copy. The copies don't agree on what to do when `encoder.end_page()` reports a failure. On the normal path the printer application skips the closing records. Its short-page path calls `encoder.end_page()`, ignores the result, and writes page end and document end anyway. The blank page built in `end_job` does the same. `encode_page` in the tests checks the result and then writes the closing records regardless. The filter writes page end only on success, but its document end sits in a separate step after the "Finished page" message.

The cause is that the order of the records and the rule about failure live in every caller, not in one place. Patching each copy would fix today's drift and leave room for the next one. So I'll add a `PageDocument` that takes the writer, the encoder, the plan and the clock. It writes the opening records when it is constructed. It hands out rows through `next_row` and `commit_row`, reports `failed()`, and has `close()` return an optional failure string. If a band has failed, `close()` writes nothing more. This keeps the plan as a plain value that the encoder and writer are driven by; I don't want to fold record writing into `BandEncoder` itself, because callers like the blank page use a different writer with the same encoder.

In the printer application, the `printing` flag becomes an `std::optional<PageDocument>` in `Job`. That makes "a page document is open" and "the object that can close it" the same thing. I keep `plan`, now commented as the plan of the last page, because `end_job` still copies it for the blank page with `mirror` cleared. `end_page` closes and resets the document before it checks whether the page was short, so both paths leave the printer in order through the same code. A short page still fails with the document-format message, and that message takes priority over any close failure. The blank page becomes a single construct-and-close on a temporary. I'll look at whether `PageDocument` can safely outlive a failed construction, since `start_page` only returns `failed()`.

The filter's loop reports a failed start through `document.failed()` and reports `close()` failures through `stream_failed`. It then prints "Finished page" and flushes. The difference is that document end is now written inside `close()`, before the message rather than after. The generator tool picks whichever encoder it alternates between and reports a `close()` failure as it did before.

On edge cases: a page that gets no rows must still close cleanly. A cancelled job goes through the same close. With more than one thread, bands may finish out of order, so the failure rule has to be based on the band that failed, not on when the rows arrived. The temporary in `end_job` has to close before `blank_writer` is read.

For tests, `encode_page` gains a band coder parameter and an out-parameter for the close failure, so a test can inject a failing band. The test makes the band starting at `band_rows` fail. With one thread and with three, it should pin down three things: the failure message comes back from `close()`, the last record in the stream is image data, and exactly one image-data record is present. That means nothing after the failed band reaches the stream. The existing page tests, with the helper now closing through the document, check that good pages come out unchanged.